The main window's widgets, menus and actions still carry legacy names. Object names include "FrmMain", "PopupMenu", "PopupMenuProfiles", "About1" and "mnuAbout", and the members mix cases without a clear pattern. Tests and anything else that looks these up by name are hard to read and easy to get wrong. The names should describe what each item is, follow one consistent style, and the tests should keep passing under the new names.

At present MainWindow calls itself "FrmMain". Its tray menu is named "PopupMenu" and the list's context menu "PopupMenuProfiles". The About actions go by "About1" and "mnuAbout", and the tray's Show action by "Show1". The member variables are a mix of styles, such as memolog, ChkBoxStartMinimized, LstViewProfiles and trayIconData_. I am renaming the members to a trailing-underscore camelCase form and giving the objects descriptive names: "mainWindow", "trayMenu", "profileMenu", "aboutAction", "listAboutAction", "showAction", "logView" and so on. I am also renaming the accessors TrayIconData, ItemIndex, SelectedProfileOrWarn and SetItemIndex to Tray, SelectedRow, SelectedRowOrWarn and SelectRow. I am not adding aliases for the old names, because that would keep two vocabularies alive.

findChild matches strings, so the compiler cannot catch a stale name. A missed rename only appears as a null pointer when a test runs. Every lookup in the tests has to move in step with the setObjectName calls. In the about-dialog test that means the two menus, the tray's About action and the list's About action. The tray test needs "showAction" and Tray(). The test should still check the two menus' action texts, and that both About actions open the same visible dialog. I still need to search the project for other users of the old names, and for anything that depends on the "AboutDialog" object name, which stays as it is.